What each column of the successive-case lines grid is and does is spread over several places. Whether a column is hidden, its fixed width, whether its cells carry a list button, and which list a click, F5 or a typed key opens are each decided on their own against raw column numbers. A change to one column can therefore leave the others out of step. Each column should be described once, and every behaviour should follow from that single description. It should also be tested that every shown column opens its own list, or none.

Today the model defines kCaseNoColumn through kLineColumn and kColumns as bare integers. The step file hides columns from kHiddenColumns and fixes widths from kFixedColumnWidths. It hands the delegate a hand-written trio of relation, heir and deceased columns. openListOfColumn repeats that trio as a guard. In this file, gridKey decides listCell by comparing against kRelationColumn and kDeceasedColumn, and openListOfEmptyCell branches on kRelationColumn. Nothing ties these checks together, so a new or moved column could get a button but no list, or a list but no key handling.

I'll move the layout into a columns header: an enum of columns and a table of rows giving shown, width and list kind. A lookup from column to list kind then serves all the checks, and the model pulls the enum names in with using enum so kHeirColumn and the rest still resolve. In this file, gridKey and openListOfEmptyCell ask for the column's list kind instead of matching numbers. Heir-name stays outside listCell on purpose, since the heir name is typed into its cell. The test that counted up to kColumns should count the model's columnCount instead. A new test walks every shown column and opens it by click and by F5. It checks that only the expected list is visible, that status and block open nothing, and that no row changes.